In the quotation conditions dialog, the OK handler refuses an out-of-range validity or delivery value with the same focus, select-all and warning sequence written out twice. Future fields would copy it again. The goal is a single shared refusal path, with no change in what the user sees.

In btOKClick, when ValidadeDoTexto or EntregaDoTexto rejects the text, the handler puts focus on the field, selects all its text, shows a Mensagem with MB_OK_EXCLAMACAO using the matching message and maximum, and returns. These three steps are identical for both fields and differ only in which QLineEdit is involved and which message is built. That is a refactor waiting to happen, and the same rejection will probably be needed for more fields later.

I'll capture the steps in a small local lambda inside btOKClick that takes the editor and the message string. I'm not adding a new private member, because nothing outside this handler needs it and keeping it local avoids touching the header. The order stays the same: focus, then selectAll, then the message box. That order matters because the modal dialog runs while the field already shows its text selected. Each caller still returns right after calling it. Behaviour should not change, so a test only needs to confirm that invalid validity or delivery input still focuses and selects that field, shows the warning with the right maximum, and leaves FatoresOrc untouched.